The libmodbus test units, one serving over a loopback TCP listener and one over RTU, each build and fill their own register map with duplicated code. Any change to the expected contents has to be made in several places, and the copies can drift apart from each other and from the Python test unit. The register contents should be defined once and shared by every C test unit.

Right now this TCP test unit declares its own kSize of 100 and calls modbus_mapping_new with it for all four kinds. It then loops over every address: coils are on where a % 3 == 0, discrete inputs are on for even addresses, holding registers hold 3 * a + 1 and input registers hold 1000 + a. The RTU unit repeats exactly the same block. A comment in the Python side's counterpart should state that unit_memory.py uses the same layout, so the C copy needs to live in one place that names that link.

I'll put the allocation and the fill into a static inline function in a header that both units include, so no separate object file has to be built. The function has to return NULL when allocation fails, so the existing `map == NULL` check in main still works. kSize moves into the header with it. A test should confirm that reads through each unit still return these same values at both ends of the range, addresses 0 and 99.